The Windows viewer misbehaves in several everyday situations. Its pixel scale follows the DPI alone, so on a small or high-DPI screen the window can come out bigger than the screen. Dragging it to a monitor with another DPI makes it jump away from the pointer. It can be maximised although it has one fixed size. Pressing Alt or F10 freezes playback in menu mode. Full-width characters typed through an input method are not read as the keys they stand for. Closing the window during a long busy wait does not end the program promptly. Icons look blurry at high DPI.

Today the scale comes from a free function that divides the DPI by the default screen DPI and clamps the result between 1 and MaximumScale. It never looks at the monitor, so a large form at 200% can end up taller than the work area. I want the scale from the shared whole-scale rule that the X11 back end now uses too, fed with the DPI, the client size and the work area of the monitor the window is on. That makes ScaleAt a member, because it needs window_. Before the window exists, window_ is null and I fall back to the primary monitor. If GetMonitorInfoW fails I pass an empty size, and I still need to check how the whole-scale rule treats an empty screen.

The bounce on a DPI change comes from Rescale. It takes only the top-left corner of Windows' suggested rectangle and applies its own size. Windows works out that rectangle so the window stays under the pointer, but only for the size it thinks the window will have. So I answer WM_GETDPISCALEDSIZE with our outer size at the new DPI, and then take the WM_DPICHANGED rectangle whole. In the constructor, when the window turns out to be on a monitor with another DPI, I build the rectangle from OuterSize at that DPI before calling Rescale. I also keep the DPI the size was computed for in dpi_, because WM_GETMINMAXINFO has to report the current fixed size without working the scale out again mid-resize.

A maximise could come from the system menu or from a shortcut set to start maximised. I block it three ways. WM_GETMINMAXINFO pins the maximum size and both track sizes to our outer size. SC_MAXIMIZE is swallowed. Show restores the window if the first SW_SHOWNORMAL left it zoomed. For SC_KEYMENU, Alt or F10 alone would start the modal menu loop and stall playback, so I swallow it unless lParam is a space, which keeps Alt+Space and the system menu working. Dragging the title bar still runs a modal loop inside dispatch, and the interface comment has to say that playback pauses then.

Input needs three smaller fixes. First, an IME sends U+FF01 to U+FF5E and U+3000. I map these to 0x21 to 0x7E and space, the ASCII keys they stand for. Second, Windows sends WM_MOUSEMOVE when a nearby window changes even though the pointer did not move. I keep the last lParam and drop any move that repeats it. The first move always passes, because the optional starts empty. Third, ReadInput now returns whether a close is queued. Record sets closeQueued_ and Pump clears it before draining the queue, so a close during the busy wait ends that wait at once. The Wayland back end and the interface change along with this.

There are a few more pieces. The icons are now loaded per DPI through LoadImageW with GetSystemMetricsForDpi sizes, and held in a move-only owner that destroys the previous pair when a new one is assigned. That happens in the constructor when the DPI matches, and in Rescale otherwise. Double-click limits now come from GetDoubleClickTime and half of SM_CXDOUBLECLK and SM_CYDOUBLECLK, turned into client pixels with Unscaled, because FormHost now asks the window for them. PaintAll fills black over the larger of the real client rectangle and our scaled size, in case Windows ever hands us a bigger client area.

Tests should pin down the pure parts. For the full-width mapping, check both ends of the range, U+3000, and the characters just outside the range. For the whole-scale rule, check that a work area too small for the scaled client brings the scale down, and that it never drops below 1. The Win32 behaviour itself, such as refusing a maximise or staying under the pointer across monitors, probably needs a manual check.